At the end of a session, the observer window always shows the observer's results: a table and a plot of their settings. For a naive observer this is wrong, because they must not see their own results. The closing screen should instead thank the observer and say that every trial is saved. The results should appear only when the design asks for them with "show_results": true. The closing texts should be in the design's language.

Today ObserverWindow takes the run, the instructions and a clock. On the End screen it always shows results_, the SummaryView with the table and the plot. Nothing lets a design hold that back, and the end has no closing text of its own. I'll add a showResults flag to the constructor and keep it in a showResults_ member. It defaults to false, so the safe behaviour for naive observers is what a caller gets by default, and only a design that opts in sees the table. The results() accessor stays, so tests can still inspect the view. I'll update the header comments so they say the end thanks the observer, shows the results only on request, and uses the design's language.

The caller in the session setup has to pass the design's show_results value, and the closing text has to go through the translation layer after the language is set. The design parser probably needs a "show_results" field as well, which I still need to check. Tests should pin down two things. With show_results true, the end text starts with the Japanese thank-you line and results() is visible. Without it, the end text is still there but results() is not visible.